The /log= option appends to whatever file the given path leads to. If the path is a symbolic link, another reparse point, or a second hard-linked name for an existing file, the run appends its log to that other file, which could be a system file, with the rights of the administrator running the patch. A log path whose folder does not exist yet fails outright. The log should only be the file actually named. Links and files with several names should be refused, just as a folder is, and a missing folder should be created.

OpenRunLog currently calls CreateFileA with FILE_APPEND_DATA, FILE_SHARE_READ, OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL and returns false only when the handle is invalid. CreateFileA follows reparse points, so a symbolic link to some other file quietly becomes the log. A hard link is worse, because no open flag tells it apart from an ordinary file. And since OPEN_ALWAYS does not make missing parent folders, a log path like deploy\2026\patch.log fails when the folder is absent.

My plan has three steps. First, I strip the file name with PathRemoveFileSpecA and create the folder chain with CreateFolderPath from FileUtils. I ignore its result because the folder usually exists already. Second, I open with FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself and not followed. Some systems may reject that flag as an invalid parameter, so on ERROR_INVALID_PARAMETER I retry once without it. The loop toggles the flag and stops after that single retry. Third, I call GetFileInformationByHandle. I refuse the handle if that call fails, if the attributes include FILE_ATTRIBUTE_REPARSE_POINT, or if nNumberOfLinks is above one, and on refusal I close the handle and reset LogFile. Checking the handle, and not the path beforehand, avoids a race between the check and the open. A folder path needs no extra code: without backup semantics, CreateFileA already fails on a directory. The header comment has to say that the folder is now created and that links and multiply-named files are refused.

For tests, I can only make a hard link reliably. Wine 8 claims CreateSymbolicLinkA succeeds without creating a link, and it shows host symlinks as plain files. So the unit test links to a precious file, expects OpenRunLog to fail and the file to stay unchanged, then deletes the link and expects the same file to open and be appended to. A second unit test covers the new nested folder and a folder refused as a log. End to end, a refused log should probably give exit code 87, no windows when quiet, and the "Cannot open the log:" box when interactive. That depends on how the caller handles the failure, which still needs a look.